Many dialogs and windows wrap store, print and lookup actions in the same hand-written try/catch that shows a UserError's message through the messenger. This duplicated boilerplate should become one shared way of running a handler action that reports user errors, while each handler keeps its current visible behaviour.

Today TForm6::ListOk runs createList or changeList inside a try. On a UserError it shows e.message() through m_messenger.error, puts focus back on m_number and returns false. The card, login, preview and list-view handlers repeat the same catch. I want a single guarded(messenger, parent, action) helper that runs the lambda, reports a UserError the same way and returns whether the action finished. Then ListOk only checks that result to restore focus and return false. Any code after the catch block probably stays as it is.

A lambda cannot return out of its enclosing handler. So in places like the client duplicate check or the list-view commands, I compute a value inside the lambda and act on it afterwards, instead of leaving early from within. A test should pin down that a UserError still produces one error message, focus on m_number, and a false return from ListOk. It should also check that other exception types are not caught, just as before.